The example-maker writes only two documents into the target folder today: a Dendra tree that arpeggiates minor chords over a hi-hat pulse, and a short sound file. A user who runs `dendra-make-examples FOLDER` therefore never sees a MIDI file or a song that brings documents together. The tool should also write a bass line as a Standard MIDI File, plus a song that plays the tree, the bass line and the tone together, with the tone coming in at the start of the second bar. This gives people one ready file to open that exercises every document kind.

Right now main installs the wave sound factory and runs WriteTree into demo.dra and then WriteSound into tone.wav. If either fails it prints an error and returns 2. On success it prints both paths. Nothing in the tool builds a MIDI document or a song, so the examples leave out two of the document kinds the program can handle.

For the bass line I plan to use CMidiDoc itself and not write raw SMF bytes. The header comment promises that everything is made by Dendra's own document code, and going through the document class also exercises its saving. I create it with OnNewDocument, set one channel, and map kUnitsPerBeat to 480 ticks a beat. Channel 1's event tree gets a program change (0xC1, program 33, an electric bass on MIDI channel 2) and then sixteen note-ons at 480-tick spacing. Each note-on has velocity 96 and length 420, and the pitch cycles through 45, 45, 48, 43, changing every four beats. I still need to check the exact meaning of SetChannelCount's boolean argument and of EventMidi's last argument, which is probably a duration.

For the song, the simplest route that stays honest is to reopen the three files I have just written from disk and include them. The other option is to share the in-memory objects, but WriteTree and WriteSound don't hand back documents, and reopening also tests that each file reads back. CSongDoc::IncludeDocument takes shared pointers, so I build them with make_shared. I treat a return below 1 as failure. The tone is included last, so I adjust it through Entry(EntryCount() - 1). I set its startOffset to 4000, which I expect equals one bar in the song's units. That needs a look against kUnitsPerBeat: it only lines up if a beat is 1000 units in a 4/4 bar.

Order matters. WriteSong depends on all three files existing, so it has to come last in the short-circuit chain after WriteMidi, and it takes the folder rather than a file path. Any single failure still falls through to the same message and exit code 2. Since the song is now the thing to open, the success output shrinks to the demo.sng path alone. The file comment and includes (midi_doc, song_doc, wave_doc, memory) need updating to match.

A test should run the tool into a temporary folder and check three things. It should confirm all four files exist. It should reload bass.mid and find one program change and sixteen notes spaced 480 ticks apart. It should reload demo.sng and find three entries, the last one carrying startOffset 4000. It should also check that the tool exits with status 2 when the folder is not writable.